The rich text view's own methods still use lower-camel names (firstVisibleLine, flushUpdates, lineCount, lineText, lineStart and the like). That clashes with the project's convention of capitalised identifiers and type names prefixed with T. These should be renamed to match, and every caller, including the end-to-end workload harness and the tests, should still build.

The view class, TRichView, and its line-geometry helpers are moving to the project's naming style. Members and locals become capitalised, LineGeometry becomes TLineGeometry and kChunk becomes Chunk. The public accessors move the same way: firstVisibleLine becomes FirstVisibleLine, flushUpdates becomes FlushUpdates, and lineCount, lineText and lineStart follow. In this harness file, Capture() reads View->firstVisibleLine() to find the first visible block and the top row from the scrollbar. RunWorkload calls flushUpdates() on the receive view before grabbing a screenshot. Both call sites will stop compiling once the view is renamed, so I only need to switch them to the new names. The behaviour stays the same.

Keeping the old names as forwarding aliases would mean two spellings to maintain, so I am renaming the call sites directly. Qt's own methods, such as document(), verticalScrollBar() and findBlockByNumber, keep Qt's casing because they are not ours. Other callers, such as setSelection in the tests, probably need the same treatment and still need a look. A clean build of the harness and the existing tests passing unchanged is the check.